When the USB serial adapter is pulled out while the CLI is talking to the board, the tool should fail the same way for every command. It should print the "Error - Unable to communicate with" lost-board message, put the underlying line error (such as "Input/output error") above it, and exit with code 2. Today this path is not checked across the command set, so a command could hang, crash, or report something misleading. Scripts and users depend on a consistent exit code and a clear reason.

The pty-based tests already start the board simulator, mb805q-sim, through StartSim and drive the CLI through Cli. They cover cases such as reopening the port of a killed program. The simulator can be told to close its end after a given number of bytes with "--close-after". Closing at the first byte imitates an unplugged USB bridge: from then on every read or write on the slave side gets EIO. What is missing is an end-to-end test that runs each command against that failure and checks the outcome. Each command has its own I/O path, and one of them might swallow the error, retry forever, or map it to a different exit code.

I want one test that loops over every command: info, read, write, reset, table, kernlet, run and trace. Each command gets a fresh simulator, and I reset sim_ after each pass so the ports don't leak. Some commands need inputs that parse before any byte is sent. Table needs a valid 40-register file, kernlet needs a header that parses, and run uses the odd_even script from the test data directory. Otherwise a parse error would exit first and the test would prove nothing about the line. For each command the test checks exit code 2, the lost-board text, and "Input/output error" in stderr, and the command name goes into each failure message.

If any command fails this, the fix goes in the shared serial error path rather than per command. Where a command catches the error itself, it probably needs a look so the line's reason is kept above the lost-board message.